The processed patent web page keeps things it should not. Event-handler attributes such as onclick or onerror, and iframe tags in a downloaded record or in the contents piece, pass through into the output file. Only script blocks are dropped today. The output should hold none of these, while the contents links, titles and the clip image markup stay as they are.

Separately, each record looks up its translated title and abstract by scanning the whole translation text. On long pages that makes the run slow. The lookups should be faster and return exactly the entries they return now.

Right now RenderRecord builds the record's HTML and returns it as it is. ContentsSection runs the contents piece through RemoveScriptBlocks, which strips script blocks in any spelling, including an unclosed one, and does nothing else. A record that carries `<a href=# onClick="go()">` or an `<IMG onerror=...>`, or an `<IFRAME>`, reaches the file unchanged. The translation side has its own cost. entryPart calls TranslationEntry(buffer, number) once for the title and again for the abstract. Each call searches the entire buffer held in RecordContext::translationBuffer, so the work grows with records times buffer size.

For the stripping I want one helper, RemoveActiveParts, declared next to RemoveScriptBlocks. I don't want to write another parser. I'll reuse removeActiveContent, which the claims download code already has (hence including ClaimsDownload.h). Most pieces contain nothing to remove, so I'll first run a cheap case-insensitive regex: an opening or closing script or iframe tag, or an `on…=` name that follows whitespace, a slash or a quote. Only when that matches do I pay for the full removal. Requiring that leading character stops words like "cotton=" from tripping the check. Plain prose such as " one = " might still trip it, but that only means the full remover runs and leaves ordinary text alone. RenderRecord returns its final text through this helper, after the trailing breaks are appended. ContentsSection calls it where it now calls RemoveScriptBlocks, so the IMG handling after it sees the cleaned piece.

The case to watch is that cleaning must not touch the markup we add ourselves. The clip image's `Align = "left" NAME="GETCLIP_…"` has to survive, and so do the contents line's `<br>`, the `&nbsp;` indentation and the `<A HREF="#…">` links. The ProcessedFileOfThreeRecords test should count the indented title pattern exactly three times, check that a title is followed by `<br>` and the next numbered link, and check that the logo image is gone.

For lookups I'll make a TranslationIndex, built once from the JPN text, and put it in RecordContext in place of the raw buffer. HtmlFile.h then needs Translation.h. entryPart asks index.entry(number). The index has to match TranslationEntry in every odd case: a head that is a prefix of a longer number (US5123456 against US51234567), a head with an internal space, entries with leading spaces, a bare "US", a head that is absent, and the empty head. The test compares the two for each of these and pins that "US5123456" returns the indented "  US5123456 B1TI：a" line, not the longer-number line listed before it.

Since RecordContext now holds the index, whatever fills it has to construct the index from BuildTranslationBuffer's output. I'll add a test that fixes BuildTranslationBuffer's current output for a sample with lead-in lines, numbered lines and two entries. That way any later change to how the buffer is built shows up there instead of as a silent lookup difference.

Tests for the stripping: RemoveActiveParts on a bold tag with onclick and a trailing unclosed iframe gives just `<B>a</B>`. A rendered record whose input has an onClick PDF anchor and an IMG with onerror should start with "x" followed by the clip IMG tag carrying only the Align and NAME attributes. Beyond that, a kill-during-write check on the processed output's file is worth having, so an interrupted run leaves the earlier file whole.